Two things go wrong with the "Maildatei erstellen" result file. First, a league name typed in full, for example 300 characters, or a home team that contains a line break, can produce a file name the file system does not accept, so no result file is written. Second, when the MEKO folder is full, write-protected or missing, the user is not told clearly in German why the file could not be written. The file name should always be valid. A failed write should show one German message with the reason, leave no partial file behind, and stop before the report is shown.

The preview button in the window started with the maildatei option writes the result file into the MEKO folder under the program folder. Its name is built from the league, the match day and the home team, as in A1-Liga_SPT5_DartClub.txt. After that it offers the mail and then shows the report. The PDF button saves the PDF first and then attaches both files. The existing tests only use short, tidy names and a MEKO folder that works, so two gaps are never exercised: a name longer than one path component is allowed to be, and a write that fails.

On a name longer than 255 bytes, the open fails. I want the name to stay usable without losing the parts people look for. The line break becomes '_'. If the name is still too long, I cut the league and keep the match day, the home team and ".txt", because those tell one file from another in the folder. Cutting from the end would lose them. Refusing to write would punish the user for a long league name. The record inside the file keeps the whole league, since only the name is limited. The cut has to count UTF-8 bytes rather than characters and must never split a character. The test uses plain ASCII, so 236 characters of league plus "_SPT5_Dart_Club.txt" come to exactly 255 bytes, and that is the name it expects.

For a write that fails, the message should open with "Die Datei <path> kann nicht geschrieben werden: " and then give a German reason. A full disk reads "der Datenträger ist voll" followed by the system text in parentheses. A read-only disk reads "der Datenträger ist schreibgeschützt". A missing folder names the folder as "der Ordner …MEKO fehlt" and adds the system text. The PDF save tests in the other test file now expect the same wording, capitalised at the start of a line. So the mapping from error to German phrase is probably shared, and I need to check that both places use one source. After the box, nothing else may follow: no preview, no mail question, no second box. No file may be left behind either, including a truncated one on a full disk, so a partial write has to be removed.

Testing a full or read-only disk needs a real file system that fails. A small tmpfs mounted on MEKO does this: size=4k filled with 512-byte writes until they stop, or mounted ro. Only root can mount, so those two rows skip for other users. The missing-folder row never mounts anything, so it runs everywhere. A scope guard unmounts the tmpfs even when a check fails, so a failed run does not leave MEKO mounted.

The long-name test should type the league into the combo box's line edit rather than set it on the sheet, so that it goes through the same path a user does. It checks that the sheet holds all 300 characters and that MEKO contains exactly one file with the expected name. That file's bytes must equal the Windows-1252 record plus "\r\n". The questions asked must still be the remark question and the mail offer.

The failure test waits for two boxes, the remark question and the error. It checks that the error text starts with the expected sentence, waits briefly, and then confirms that no third box and no preview have appeared. MEKO's file list must match what it was before the click.